The status line's "draw only when the visible text changed" rule lives in the redraw loop, not in the screen object. Any other caller of the screen's show can rewrite an identical line and cause needless terminal output. The screen itself should produce nothing when the cut-to-width text is already on the line. Whether the status line is wanted should be decided once by the run, not rechecked on every set.

Right now `redraw` works out `terminal_columns()`, cuts `live.text(now)` with `fitted` to `columns - 1` (or 0), and compares that to `live.screen.text()`. Only when they differ does it call `StatusLineScreen::show`, which then cuts the text a second time. So the cut is done twice, and the "unchanged means no output" rule is a habit of one caller rather than part of `show`'s contract. I'm moving the check into `show`: it cuts once, and if the result equals `text_` it returns an empty string before touching `drawn_` or writing an erase. `redraw` then passes `show`'s output straight to `write_standard_error_unframed`. I'm also dropping the `status_line_wanted()` guard from `set_status_line` and documenting that it is for a run that already found it true. Every caller of `set_status_line` still needs a look, to confirm it checks first.

Edge cases matter. A change only past the cut must produce nothing. A narrower or wider terminal that changes the cut must redraw. Empty text over an empty line must stay silent. Text that is pending because the cursor is mid-line must stay pending, not be erased. Tests should pin each of these, and check that a repeated `show` returns an empty string.